When an older-protocol demo is saved, the saved file is written as protocol 31, and the document's protocolVersion is raised to match. The serverdata message held in memory, however, still reports the old protocol. Afterwards the open document contradicts itself and does not match the file just written. The in-memory serverdata record should also read 31 after saving.

Today WriteMessage takes the message as a const reference. In the svc_serverdata case it only raises doc.protocolVersion to kProtocolConverted when that version is below kProtocolModern. The ServerDataMessage itself keeps its old protocol field. Anything that later inspects the first message of the first block therefore sees the pre-save protocol, while the document and the saved bytes say 31. I want the record and the document to agree with what was written.

The simplest fix is to make the message parameter non-const and apply the same check to sd.protocol, raising it to kProtocolConverted when it is below kProtocolModern. That mirrors the existing doc adjustment. The header declaration and its comment change with it, to note that an older serverdata is raised in both places. Any callers passing const messages probably need a look. The existing old-protocol test should additionally assert that after saving, the first serverdata's protocol is 31 and doc->protocolVersion is 31.